On the generation page, the element filter boxes have to be ticked by hand, even when a birth date is already entered on the mode page. Users want one button that ticks the boxes to match the birth chart's 喜用神 (favourable elements), so that generated names suit the chart. When no usable birth date is available, nothing should happen.

GenerationController already binds the master checkboxes and the character label. It can read the element boxes through read_element_boxes and write them back through write_element_boxes. Nothing links those boxes to the birth chart. The name-detail path is gaining a birth_date_balance(window) lookup that returns an optional balance with strength and favourable elements, and I can reuse that helper here. I bind the button named controls::kFavourableElementsButton and connect its clicked signal to a new set_boxes_from_birth_chart. That method asks birth_date_balance(window_) for the balance and returns false if there is none, leaving the boxes untouched. Otherwise it writes boxes_for_favourable_elements(read_element_boxes(), balance->favourable).

I keep the mapping from elements to boxes in a pure function in generation/favourable_element_boxes, not inline in the controller. It takes the current boxes so it can keep any state it shouldn't override, and it can be tested without Qt. The bool return makes the no-date case observable. Tests should cover three things: given the current boxes and a favourable set, exactly the expected boxes come out; with no birth date the boxes stay unchanged; and the control name exists in the UI.